The log's two output queues make the DLL file about 128 KiB larger than it should be, because their zeroed ring buffers are stored in the file. The DLL should not carry those zero bytes, and logging should behave exactly as it does today.

Each Output holds its ring inline as a kCapacity-byte array, 64 * 1024 bytes, zero-initialised. The same object also holds non-zero members: the write_ function pointer and, for g_file, crlf_ set to true. Because of those, a constinit global Output is probably placed whole in initialised data, and its zero ring travels with it into the DLL's file. There are two such globals, g_file and g_stdout.

I want to keep the constinit construction, so I'd rather not allocate the rings on the heap at startup. Instead the ring moves out of the object. Output takes a char* to kCapacity bytes that the caller owns, and it stores that pointer in ring_. The log's source then defines a plain zeroed global, g_rings[2][Output::kCapacity], and gives one row to each Output. The address of a global is a constant expression, so the constexpr constructor still works. Memory that is only zero should end up in uninitialised data.

The caller now has to pass at least kCapacity bytes that outlive the Output. The test's static Output gets its own static ring. I still need to check that nothing in the implementation takes sizeof(ring_), since that would now give the size of the pointer. The existing test, with lines wrapping across the ring's end, CR LF and whole-line pushes, should still pass once it has its ring. It would also be worth checking the DLL's size.